The age mark drawn over a picture control, the small box with the picture's timestamp, does not follow the scale the design is shown at. When a form is shown at one and a half times, twice, or four fifths of its designed size, the pictures and controls resize but the mark's lettering and box probably stay at their designed size. They end up too small on enlarged forms and too large on shrunk ones. The mark should grow and shrink with the rest of the design on every kind of picture control, so it stays readable and in proportion.

The current code paints the age mark on a PictureControl when setAgeMark is called. The existing ageMarkReadsOnAnyPicture test checks that the mark appears on each control kind and leaves the accessible text empty. Nothing checks its size against the design scale set through DesignScaleScope. Controls made under a scope get a scaled shownSize, but the mark's font is probably set as a fixed point or pixel size. Its box, sized to fit the text, therefore stays the same at any scale. The fix is to derive the mark's font size, and any padding, from the active design scale when the control is created or painted. Scaling the finished mark image afterwards would be the weaker choice because it blurs the lettering.

For the test, I compare the mark's box at scale 1 with its box at a chosen scale. I render the control once without the mark and once with it, and take changedRegion between the two renderings. Both renderings use the same device ratio of 1 so only the design scale differs. The picture is a busy test image sized to shownSize, so the mark's box stands out wherever it lands. I cover the thumbnail at 1.5 and 2, the enlarged view at 2, and the banner at 0.8, so both growing and shrinking are tested. A downscale could clip the text or hit a minimum font size, and the banner case should catch that.

Font metrics do not scale exactly linearly, because of hinting and integer pixel sizes. So I allow a 15% tolerance on both width and height instead of exact equality, and I print both sizes in the failure message. Each scale runs in its own DesignScaleScope inside a lambda, so the scope is undone before the next measurement.